Several tests in the search suite set the cooperative thread time slice to zero so that every yield switches threads. At the end of the test they set it back by hand. When an ASSERT fails, or a test leaves early, that reset never runs. The zero slice then leaks into every later test and can change their timing and results. The wanted outcome: a test's slice change always ends with the test, even on a failed assertion. The tests can still put the old slice back early where they need it.

Today each of these search tests saves `vx::timeSlice()` into a local `slice`, then calls `vx::setTimeSlice(std::chrono::microseconds(0))`, runs the robot, waits with `vx::waitUntil`, and at the end calls `vx::setTimeSlice(slice)`. The reset is a plain statement. Anything that leaves the test body before that line skips it: a fatal assertion, a thrown exception, or an early return. In the window-closing test there are expectations between the set and the reset. Other test files have the same pattern, and some are worse: they reset to a hard-coded value like 10000 µs or 10ms and never saved the old one.

The fix I want is a scope guard in the shared test thread support header, next to the other thread helpers. The guard saves the current slice when it is built and sets the new one. Its destructor puts the saved slice back, and a `restore()` method does the same thing earlier. Calling `restore()` more than once is harmless, because it only sets the saved value again. I keep the explicit `slice.restore()` calls at the points where the tests reset today. That keeps the order the same: the expectations after the wait still run under the normal slice, and the destructor's second restore does nothing new. A fixture-level reset in TearDown would also work. But it would have to know the "normal" value, which is exactly the hard-coding I want to remove, and the guard also covers tests outside this fixture. I make the guard non-copyable so that a copy cannot restore twice from stale state.

Edge cases come from the loop in the stop-before-first-row test. There the guard is built once per iteration. It restores inside the iteration and again when the iteration's scope ends, so each pass starts from the slice found at the start of the test. In the window-closing test the guard outlives `owner.reset()`, but nothing there depends on the slice after `restore()`.

The same change has to go into the other suites that use this pattern: the frame, browse, dialogs and thread tests. The frame test file needs the support header included. Tests of the guard itself should pin down that the slice after the test equals the slice before, both when the test reaches its end and when an ASSERT leaves early.